Comparing a count against a baseline report only catches changes in the SG1–SG5 tables, the block and text names, and the checks. Any section of the report that is written straight from its grid of cells is ignored, so a number in such a section can change between runs without the comparison showing it. Those sections should be compared too, cell by cell, matching cells by their row and column heads, whether the sections come from a saved JSON report or from a count just made. This matters because a comparison that stays quiet about some sections cannot be trusted as a regression check.

Right now a CountSnapshot holds the tables, block and text names, checks, and group and layer names. ReadSnapshot fills these from fixed JSON members, and SnapshotOf builds the same from a CountReport. CompareCounts walks those parts and ends after the checks. Sections that have no form of their own, the ones a report writes as rows of text cells, never reach the snapshot, so nothing can flag them. I'll add a Grids list to the snapshot, each entry an id plus rows of UTF-8 cells, and fill it from both sides.

On the JSON side these sections have no fixed names, so I can't look them up by key. My approach is to treat any top-level member as a grid when it is an array whose rows are all arrays of strings, and to exclude the members the report already defines: read_ok, summary, labels, status, tables, blocks, names, quantities, texts, checks, state and baseline. Keeping that exclusion list explicit is safer than relying on shape alone, because a known member that happens to look like rows of strings must not be compared twice. On the in-memory side I'll take ReportSections and skip any section where HasOwnForm is true. Then I'll read CellText for every row and column and convert it with the same Shift-JIS-to-UTF-8 helper the names use. Reports can be made with a chosen set of sections, so SnapshotOf needs an overload that takes the SectionRow span the report actually holds. Otherwise a fresh snapshot would contain grids its JSON never had. The old single-argument form keeps its signature and passes Sections().

For the comparison, matching cells by position would break as soon as a row is inserted. So I'll key each cell by its row head (column 0, below row 0) and its column head (row 0, after column 0). The rows and columns visited are the current grid's heads in order, followed by the heads only the baseline has. A head that appears twice keeps its first place, which is the simplest consistent rule. A cell counts only if it holds a whole number, and from_chars must consume all of the text. A blank cell counts 0, and so does a row or column missing on one side. A cell holding words, or a decimal, is skipped whenever either side is not a number, so labels and units never turn into fake differences. A grid present on only one side is compared against an empty grid, so every number in it is compared against 0. Each pair goes through CompareCount with the section id, the head, the column head as the item, and the current number as Elements, and those rows come after the checks.

Some other places have to follow. The diff page's ItemText must print row.Item directly rather than deriving the count label from a negative Row. Names and checks then need to carry their own item text, which I still have to confirm where those rows are built. RowCover must return an empty cover for grid rows, because these sections point at no elements of their own, and the existing fallback would otherwise parse their heads as check paths. The header comment on CompareCounts should also describe the new trailing rows.

One edge case: an empty top-level array passes the grid test and just gives a grid with no rows, which is harmless. A row that is an empty array gets an empty head. Negative numbers parse fine, while a leading plus sign does not and is treated as words.

Tests should check that the JSON of a report read back through ReadSnapshot produces the same Grids that SnapshotOf gives with the same sections. They should also check that a changed numeric cell yields one diff row with the right section, head and item, that blank against 0 yields nothing, that a row or column only in the baseline is compared against 0, that cells with words are ignored, that excluded members such as labels never become grids, and that the output order is current heads first, then baseline-only heads.